The app can crash at exit. The found-item facts queue, which measures folder sizes and creates bookmarks/aliases, can still be running work, or be starting or ending pool threads, while Qt tears down the application object. Those threads may touch what is being destroyed. This queue's work must be finished and its threads gone before the application object is. Work still queued at shutdown should return at once without measuring folders.

Today FactsQueue holds a std::atomic<bool> closing, declared before the queue, and its destructor sets it. Queued operations in scheduleAlias and scheduleFolderSize check it and bail out. A closing scheduleFolderSize operation also resets sizeState_ from kQueued to kUnknown. But FactsQueue is a function-local static, so its destructor runs after main() returns, after the application object is gone. Meanwhile pool threads may still be running or idling out. Anything reading an item's location can queue a bookmark, removals included, right up to the end, so a flag flipped during static destruction comes too late.

OperationQueue now has endsWithApplication(), close() and isClosed(), and finishApplicationWork() runs from a guard declared after the application object. So I drop the private atomic. The constructor marks the queue with endsWithApplication(), and the destructor calls queue.close(). The two checks in scheduleAlias and scheduleFolderSize read queue.isClosed(), and the folder-size path still resets to kUnknown. close() drops later additions unrun, which is what we want after shutdown. These operations must never call finishApplicationWork() themselves. The new OperationQueue test pins down the waiting and the dropping of late additions.